Several sources, including the full-disk completion test, no longer match the project's formatting style. Some lines run past the column limit, such as the Folios record in the test setup. Others have trailing comments padded with extra spaces before the slashes. The sources should be brought back to the house style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the FullDisk test, the Folios record in the setup breaks its braced list of three fields after the second entry, aligned under the opening brace. The formatter wants a different layout: the whole initializer list moves to a continuation line after the table id, which still fits within the limit. The ledgerRowsAfter member of the Case struct also has three spaces before its comment, where the formatter wants two. The sibling files show the same two patterns. Over-long expressions get wrapped after an assignment or argument, and column-aligned trailing comments are collapsed to two spaces. In the shorter enum and struct comment runs, the formatter realigns them instead.

I am not touching the test's logic, its cases, its ledger counter or its expected values. The goal is that running the formatter afterwards produces no changes. No new test is needed. The existing FullDisk test, and the others being reformatted alongside it, should still build and pass unchanged, as the edit is whitespace only.